Pushing to a media server fails outright when the server's certificate is not trusted: the listing simply doesn't connect, and the user is never asked. It should behave like a remote list does, asking "Continue Connecting", "Do Not Ask Again" or "Cancel". Continuing should retry that listing, and "Do Not Ask Again" should remember the server. Today users of servers with self-made certificates cannot push to them at all.

Right now every listing is started with setConnectToUntrustedServer(false), and this class does not answer the delegate's untrusted-certificate callback. A refused certificate therefore just ends the listing. I will implement serverCertificateUntrusted: remove the busy sign and record the address and the key that fileDownload_ reports through serverPublicKey(). I tie the answer to that exact key, not to the server in general, so a different certificate shown later is asked about again. I then show a three-button alert and return true. The alert is kept in a member, and isActive must count it, so the push counts as running while the question is open. Simply switching untrusted connections on for the whole object would be simpler. I reject it because it would let every later certificate through unasked.

In alertViewClickedButtonAtIndex I tell this alert apart from smbOffer_. Cancel, or an empty key, finishes with false. Button 1 also stores the key through TrustedServer::trust. Either way the key goes into a one-shot field that start consumes and clears. Because the refused address may be a redirect, start has to remember the user and password it was called with. Those credentials are resent only when HttpEasy::sameOrigin matches startedURL_. Tests should pin down that cancel ends the push, that continue retries once with the key and the next listing asks again, that "Do Not Ask Again" stores the key, and that credentials are dropped for a different origin.